Saving an index blob has no way to be told to stop. The build command works around this with its own private wrapper that checks for a signal before writing and again just before the rename. The library's save should take a stop check itself, so any caller can interrupt a save and be sure the target stays unchanged and no temporary file remains beside it.

Today `save_blob` in the blob header opens the atomic writer, writes through an 8 KiB `BufWriter`, flushes and renames, and nothing can interrupt it. The build command wraps the same steps in `save_unless_stopped`, which calls `stop_if_interrupted()` up front and again after the flush. I'd rather give `save_blob` an optional stop probe that it checks at those same two points, defaulting to empty so existing callers are unaffected. The build code can then pass its interrupt check instead of keeping its own wrapper. The header needs `threads.hpp` for `StopProbe` and `stop_if`. A yes at the first check throws before the temporary file exists. A yes at the second throws inside the writer callback, after the blob is written but before the rename, so the atomic writer's failure path has to remove the temporary and leave the target alone.

The test should pin this down. It uses a blob that counts its `write_to` calls. It stops at the first check, then at the second, and each time expects "io error: operation interrupted", 0 and then 1 writes, the target still "old", and only idx.bin in the directory. A probe that never says yes should be asked exactly twice and leave "new".